Several e2prom transfer tests wait a fixed 50 or 100 ms on the event loop and then assert. That makes them slow and flaky: on a loaded machine the queued work or the serial bytes may not have arrived yet. Worse, a check that "nothing more goes out" after a sleep proves little, because the frame might only be late. The tests should instead wait for conditions that show the work is finished: queued calls have run and the exchange and PC have heard each other. Checks that nothing follows should rest on state that rules further frames out.

Today, after a step such as serving the e2prom image or the write being refused, these tests call RunEventLoopFor(50) and hope that everything has settled. In the test where the window is closed during a write, the test runs the loop for 100 ms and counts the frames of command 16. It runs another 100 ms, checks that the count has not moved, and checks that it stayed below 58. The refusal test also does a second 50 ms run before checking that the send queue is empty.

The cause is that timing stands in for synchronization. A positive check, such as the logged "error GMss21 | Rudavi" or ReplayBilhetes, fails spuriously if the queued handler or the serial round trip takes longer than the sleep. A negative check, that no more frames are sent, passes spuriously for the same reason. Longer sleeps would only make the suite slower and still guarantee nothing.

I want to replace each sleep with what it was really waiting for. RunQueuedCalls drains the calls the program has queued, probably queued connections posted while the last block was handled. The exchange line's RoundTrip promises, by its own description, that the exchange has heard everything the PC wrote before it, and that the PC has read everything the exchange sent before. So after a take-over, a short image, or a refusal, I use RunQueuedCalls followed by f.RoundTrip(). In the manual-read test only the queue matters. A program-made press of OK would have been queued while the last block was handled, so RunQueuedCalls alone is enough to show that transferMode is still 2 before the user acts.

For "nothing more goes out" in the refusal test, I drop the second sleep. Instead I assert that the link's sendQueue is empty and that f.host.timer is not enabled. With nothing queued and no reply timer armed, nothing could repeat a frame. That is a statement about the state, not a guess about elapsed time.

The close-during-write test needs a marker. After the close, I send a dial command (kCmdDial with 18 4E) through SendToPabx and wait until exactly one such frame has gone out and the send queue is empty. Then I drain the queued calls and do a round trip. Now the exchange's recorded frames must end with that dial frame addressed to kServerStationAddress, and the frame just before it must be a command 16 block. That shows the block in flight was acknowledged, the marker went out right after it, and no further block followed. I also guard that there are at least three frames, keep the check that fewer than 58 blocks went out, and require the reply timer to be off. This relies on the marker using the same ordered send queue as the blocks. ExchangeFrame also needs equality for the comparison, which still needs a look.

The line helper also gains HearUntilClosed, for tests where the PC closes its port and everything written before the close must still be heard. Its header comment no longer claims that a close discards unread bytes. I do not use it in these tests, but I should check whether any other test still leans on a sleep around a close.